Importing into a bank kept on a PostgreSQL server still writes one question per statement, even between beginAppending and endAppending. A large import is much slower than it needs to be. Server-side appends should be sent in batches. Each append must still report its new id at once, and those ids must be the same a file bank would give. A rollback must leave no ids used up. There is a second problem: a server bank made by an earlier build of this version lacks the paper pictures table, and its counts trigger counts every insert. Opening such a bank should bring it up to date, so that an import neither fails nor counts rows twice.

Today a server bank treats appending as a no-op. beginAppending returns true, and each appendQuestion goes through allOrNothing into appendOnServer, one prepared insert per row. The counts and the trigram index are kept row by row by the server inside the import's transaction. A file bank instead sets the search index and counts aside and rebuilds them in endAppending. So the server pays a round trip and a trigger firing for every question.

I want the server rows written in batches while appending inside a transaction. The catch is that appendQuestion promises a new id to its caller at the moment of the call. A plain multi-row insert that returns ids afterwards would break that promise. So I'll take ids from the id sequence as each question is queued, and hand them back straight away. The batch is written when it is full, and the last one in endAppending. If a batch fails to write, the append that triggered it reports the failure. Outside a transaction, beginAppending on a server should change nothing, since there is no transaction for the batch to live in. Those appends keep the old row-by-row path.

Ids need care on rollback. A file bank gives the next id after the last row, so after a rolled-back import the next question reuses the rolled-back numbers. A sequence doesn't do that by itself. When a batch ends without being kept, the ids it took must be given back before the rollback. That way a later add continues from the last committed row, as the extended appendingIsAllOrNothing test will expect.

The counts trigger is the second piece. If it keeps counting inserts while batches are written, any bulk counting at endAppending would count each row twice. So the trigger has to learn to leave inserted rows alone while a flag is on for the transaction, and the batches then count them together. This is why an older server bank matters. Its trigger function doesn't know the flag and counts every insert itself. Opening such a bank must replace that function, and also create the paper pictures table that the earlier build never made. Otherwise the records' pictures fail and imports double-count.

For tests, I'll extend appendingIsAllOrNothing on both engines. First, the first add after the rolled-back appends gets id 5. Then an import of 2100 rows inside a transaction spans several batches. The ids run contiguously from later+1 to later+2100. Rows at both sides of a batch boundary (indexes 0, 999, 1000, 2099) read back with the right stems. The next add gets later+2101. A separate server-only test will make a fresh PG bank and put back an older-style counts function that always counts inserts. It then drops paper_pictures, reopens the bank, and appends one question in a batched import. The per-type count must be exactly one, and paper_pictures must exist again. That needs the fixture helpers for running a statement on the bank and peeking at a value, plus Qt string literals.

Beyond this file, the header needs the batch state and declarations, including a member alongside m_serverAppend. appendQuestion must route to the batch when one is open. The doc comment on beginAppending should also say that server rows go in batches and that a failed batch fails its append. The batch code itself probably belongs in its own source file, and the open path needs the upgrade steps; both still need writing.